The vJass checker already reports a free function that declares a return type but can reach endfunction without a return. It says nothing about methods with a body, such as a struct method or a method operator that returns integer or string and can fall through to endmethod. Such methods should get the same error, naming the method as written and the type it must return.

Today CheckVjassNames walks read.functions and flags each closed one that is not endsWithReturn and has a non-empty return type other than nothing, as long as the read has no opaque parts. Methods never reach this check. The reader pushes a Method block for a body but records nothing about it, and signature is called with no return-type slot. I will add a separate methods list to VjassReadResult, filled in Reader::member. Each entry holds the line, the end line set in pop, the closed and endsWithReturn state set in close, and a written name taken from the header tokens. The name keeps the space after "operator", so it reads "operator size". I keep methods apart from functions, since functions feed name resolution and methods must not enter it. In the checker I loop over methods with the same condition and a "метод … endmethod" message.

SpliceVjass also has to carry methods across. Lines in the inserted part are shifted by `at`, and lines in the outer part go through outerLine, or the findings point at the wrong place. For the test I want a method operator whose if-branch returns, which must be flagged at its endmethod. I also want a method that returns inside a loop, which must not be flagged, the same as the existing handling of free functions.